This agent builds its link manager in two places: a fresh one for each poll's link sweep, and a long-lived one behind the compose engine's link teardown. The teardown path fills in its own copy of state directory, reporter, log, toolbox image and unseal, separately from the poll path. The two can drift, so a new default added to one silently misses the other. Both managers should come from a single shared construction, and the builder's name and comment should no longer suggest it is only for polls.

Today `newPollLinkManager` takes an `agentloop::linkSweepSetup` and sets state dir, a `link::ClientReporter` when a reporter is given, log, unseal, and the rest of the loop's parts. The `linkManagerOps` constructor sets `m_` field by field from a `linkTeardownSetup`: state dir, a reporter when `client_` is set, log, `link::DefaultToolboxImage`, and unseal. That is the same recipe written twice. I rename the builder to `newLinkManager` and have `linkManagerOps` use it. It should still set the default images, as the header promises, but I need to confirm that for the toolbox image.

I could make the builder take `linkTeardownSetup` as well, but a small anonymous-namespace adapter is simpler. It copies StateDir, Log and Unseal and passes the client pointer as Reporter. It leaves the environment lookup empty, because the engine passes the environment into `TeardownRevision`, and leaves the meter empty, because removals record no link telemetry. A null client yields a null Reporter, which the builder already handles.

There is an ordering subtlety. In the member initializer I move `setup.Client` into `client_` first and then pass `client_.get()` to the builder. That only works if `client_` is declared before `m_` in the class, so I need to check the header. Moving the whole setup afterwards is fine because the adapter never reads Client. The wiring test only needs the rename. A further test could pin the teardown manager's StateDir, its Reporter being present exactly when a client is given, and its unset Meter.